A host program that links against the installed logging library cannot use the severity-name helpers `to_string` and `get_severity_by_name` from the installed header. They are declared there but not exported from the shared library, so linking fails. They should be usable from a host, and a host-level test should confirm that this works.

The severity header declares `to_string(SeverityLevel)` and `get_severity_by_name(const std::string&)` as plain free functions. Classes like `LoggerGroup` carry `PLINX_EXPORT` from common/visibility.h, but these two functions carry no export marker. With hidden default visibility, which is probably what the build uses, a host that includes the installed header gets an undefined symbol. The fix is to mark both declarations `PLINX_EXPORT` and include the visibility header. I considered making them inline in the header instead, but that would move the name table into every host and duplicate the definitions.

The host-configuration test file is the right place to check this, because it builds like an external consumer. The test should round-trip all six names, "trace" through "error", in both directions. It should also pin down the documented edge cases: a value above 5, such as 6, gives "unknown", and matching is case-sensitive, so "Error" throws `std::runtime_error`. It needs `<vector>` for the table of pairs.